The kept-data comparison currently ignores only tables with "_search" in their name. Other trigger-maintained tables derived from emptied tables, such as totals tables, still get compared, so emptying a table makes a spurious difference. Every table that follows an emptied table should be left out with it.

Right now `kept()` leaves out `SystemInitialisation::emptiedTables()`, `djno`, `bktime` and `sqlite_sequence`. It also leaves out any table whose name matches LIKE '%_search%', on the theory that search indexes follow their tables. That theory is too narrow. Triggers also maintain other derived tables from an emptied table's rows, like totals, and those still get dumped. The pattern is also loose, because in LIKE the underscore matches any single character. A better rule is that such tables are named after their base table. So I'll list all tables and leave out any whose name starts with an emptied table's name followed by an underscore, compared case-insensitively. This ties the exclusion to the emptied tables instead of to a "search" substring.

One edge case: a base table whose name is a prefix of an unrelated table, where that table's name continues with an underscore, would be excluded wrongly. Probably acceptable, but worth a check against the schema. Full-text virtual tables need handling too. Their shadow tables now come through this prefix match, and `DatabaseDump::rows` is changing to skip virtual tables themselves. A test should empty a table that has a trigger-fed totals table and confirm `kept()` stays unchanged.